Once a conversion batch starts, there is no way to stop it. Each converter runs to the end, and quitting mid-run leaves converter processes and their helpers running. Users want the Start Converting button to become a stop control during a run. Stopping should end the running converters together with their helpers, start no more, and keep the books that are already converted. The batch should also be able to run several converters at once.

Today RunAndWait does all the work inside one function. It configures the QProcess (no input, merged channels, output to the options' file or the null device, optional working directory), starts it, and polls on a timer until the state is NotRunning. The exit status is the code, or -1 for a crash. Nothing in the loop can interrupt it, and the child is not put in its own process group. Killing it would therefore leave any helpers it spawned still running. A parallel batch also needs to start and watch processes itself instead of blocking on one. So I am pulling the start sequence out into StartProcess, which now also calls RunInOwnProcessGroup, and the status rule out into ExitStatusOf. Both the single-run path and the batch can use them.

For stopping, I am adding a stopRequested callback to RunOptions and checking it at every poll while the process is still running. When it returns true, StopProcessGroups takes down the group, the status becomes -1, and the loop breaks. An empty callback must leave behaviour unchanged. Tests should pin that a start failure still returns a start-failure code, that a crash still reports -1, and that a stop request ends a child together with its grandchild and returns -1.